Some RLE-compressed BMP files that other image viewers open without complaint are rejected by our decoder with "the RLE data runs past the edge of the picture". This happens when an encoded run, a literal run or a delta move reaches beyond the right edge of a row, or when a delta moves below the last row. Such files should open instead, read the way other decoders read them. Pixels past the right edge should be dropped, never wrapped onto the next row, and a move below the bottom should simply end the picture.

In decode_rle, each of the three places that advance x checks against width and calls fail_rle_past when the data overflows. The encoded run fails if count exceeds width - x. The literal run fails if code exceeds width - x. The delta escape adds file[at] to x and file[at + 1] to y, then fails if x > width or y >= height. That is stricter than other readers. Files with runs that overshoot the row by a few pixels, or with a trailing delta below the picture, are common enough that rejecting them is a real usability problem.

For the encoded run I clamp to placed = min(count, width - x) and write only that many pixels. If nothing fits I continue to the next pair. Because placed is at most width - x, x never passes width and the write into row stays inside the row. For 4-bit data the alternating second colour should depend on placed > 1 rather than count > 1, so colour(code & 15) is looked up only when a second pixel is actually written. That means an out-of-palette low nibble is probably no longer reported if it is never drawn. The literal run gets the same clamp, but I must keep the existing truncation check on the full padded byte count. `at` still advances by the whole run so the stream stays aligned; only the writes are cut short. For the delta I clamp x to width. For y, the delta now only adds and never fails, so the y >= height case has to end decoding the way the comment promises. I need to confirm that the outer loop stops once y reaches height, before rows.row(height - 1 - y) is computed for an out-of-range row. I should check the end-of-line escape the same way.

Once every caller is gone, fail_rle_past can be removed. Error strings and tests that expect that message probably need updating.

Tests should cover these cases:
- An encoded run longer than the remaining row leaves the next row untouched rather than wrapped.
- A 4-bit encoded run with one pixel left uses only the high nibble.
- An oversized literal run still keeps the following opcodes aligned.
- A delta past the right edge drops the rest of that row.
- A delta below the last row finishes with the rows already drawn.
- Truncated RLE data still fails with "the RLE data stops early".